SetInformations walks a product structure through the host's automation interface and reads the same objects from the host several times per node. A parent reads each child's reference product and its document to decide how to visit it, then the child reads them again. For a part, its document is fetched once more from the part, and Set_Formulas reads the reference product, its user-property collection and the defining document a further time. Every host call is slow on large assemblies. Each node's reference product should be read once, and a part's document should never be fetched back from the part. Results must stay the same.

Today SetInformations works in one of two ways. Given a product, it reads ReferenceProduct and then that reference's Parent, and fills the parameters and UserRefProperties from the reference. Given only a part, it reads the part's Parent, fills the part's parameters, takes the document's Product as the handled product and fills its UserRefProperties. In both cases it then calls Set_Formulas(state, handled, part). That function works out the owner and goes back to the host for ReferenceProduct, UserRefProperties (ignoring errors) and the reference's Parent. The child loop reads each child's ReferenceProduct and Parent to test for "ProductDocument". The recursive call then repeats those reads, or for a part reads the part's Parent again. So every node pays for its reference and document two or three times.

The fix is to pass along what has already been read. I'll split the public SetInformations into a thin entry point and a recursive Visit in the anonymous namespace. Visit takes a small record of the child's reference product and document as the parent's loop found them. The public signature stays as it is, and the root call passes an empty record, so the root still reads its own reference once. For a product child the loop hands over both the reference and the document. For a part child it hands over only the document, because the part branch never needs a reference. Each field falls back to a host read when it is null, so an entry with nothing known behaves exactly as before.

Set_Formulas needs the same treatment. Otherwise the savings in the walk are undone there. I'd rather not change its existing three-argument form, because other callers probably use it. So I'll add an overload that takes what the caller already knows of the definition: the user-property collection and the defining document. The old form forwards to it with nothing known. Inside, it uses the given collection if there is one and otherwise reads it as before, keeping the reference so it can fall back for the document. One subtlety: a caller that passes properties without a document would leave that fallback reference null. Visit always fills both, so I'll document the pair as handed over together. I'll also collect the user-property collection once in Visit and pass the same object to both Fill_Part and Set_Formulas.

In the part branch, Set_Formulas used to read the owner's ReferenceProduct and then its UserRefProperties. Now it reuses the handled product's own UserRefProperties, the collection Fill_Part already used. For a part document's root product that should be the same collection, but it is worth confirming. The empty-collection check and its "Keine UserProperties definiert." message stay as they are.

Tests should count host reads during the walk. In the existing structure, ReferenceProduct should be read six times, once each for ASM, SUB and the four part children, and no Part should ever be asked for its Parent. The failure-injection test that targets the first "Parent" read after the second StartWorkbench call will no longer hit that read, so it should target the "Parameters" read there instead. It still needs to show that only the washer's visit ends, with the same filled parts and four updates.